The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file: sometimes gtest comes first and project headers last, and system and standard headers sit in separate blocks. Line wrapping and brace placement also drift. Please bring this test file into line with the formatting the rest of the tree is getting, so diffs stay small and review stays about behaviour. Nothing about what the code does should change.

This ChatLog test file currently opens with gtest, then a Qt block, then standard and POSIX headers, and the project headers come last. The formatting pass applied elsewhere in the tree puts the file's own header first, in its own block. Next come the other project headers. Last is a single alphabetically sorted block of angle-bracket includes, where gtest and the POSIX headers are mixed in with the standard library. So here "chat/ChatLog.h" goes to the top. "chat/ChatTestSupport.h" and "platform/text/Cp932.h" follow in a separate block. Then <gtest/gtest.h> falls in between <filesystem> and <sstream>. I'm not hand-tuning anything; the output should be exactly what the formatter produces, so the next run leaves the file as it is.

The one visible side effect is in the table of time-zone cases in EndsWithTheLocalDayOfTheFirstWrite. The formatter packs the first two brace initializers onto one line and realigns the trailing comments. That reads worse, but the six cases themselves keep the same zones, timestamps and suffixes, so the test checks exactly what it did before. Other files get the same include and wrapping treatment. There's nothing new to test. The only check is that the suite still builds and passes unchanged, which confirms that reordering the includes didn't expose a header that was relying on an earlier include.